The sample history answers sums, sums of squares, min and max over any stretch of frames it still holds, and the display relies on these matching what the samples themselves give. The existing checks feed it in blocks that rarely line up with its internal chunk size. Audio drivers, however, often deliver blocks that are exact multiples of it, sometimes larger than the whole ring. In that case every block starts and ends on a chunk boundary, and nothing confirms that the precomputed sums stay right. Stretch sums must equal the samples' sums for any block size, including blocks bigger than the ring.

SampleHistory keeps a ring of frames along with per-chunk summaries of kChunk frames each, which are probably 256 frames. Sums(ch, first, end) combines the summaries of whole chunks with the samples at the ragged ends. The existing test, SumsOfAnyHeldStretchEqualTheSamplesSums, compares Sums against a fold of At() over the same stretch, and that is the right oracle. It does not aim at the case where each Push begins and ends exactly on a chunk boundary. That case is the one most likely to hide an off-by-one in the code that closes a chunk's summary: the last chunk of a block might never be finalised, or a new block might reset a chunk that was already complete. A block longer than the ring raises a second question, namely whether the summaries for the part that is kept are still built, or whether only the tail is written.

I want a test dedicated to this case. It runs over a table of block sizes: one chunk, two, five, exactly the ring's 16 chunks, and 40 chunks, which is well over capacity. It also mixes channel counts and 8- and 16-bit formats, because Push decodes PCM and the chunk code may differ per format. The signal is a sine plus a small i % 97 ramp, so that no two chunks share identical values. Otherwise a summary taken from the wrong chunk could still compare equal. I keep feeding for three ring capacities and five extra chunks, so the ring wraps several times and the boundaries land at different ring offsets.

After each block I check Total() and then run random trials. Each trial takes one of three shapes: the whole held ring, a run of whole chunks starting on an aligned offset from Oldest(), or an arbitrary stretch. The whole-chunk run is the shape most likely to lean entirely on summaries, and the arbitrary stretch covers the mixed path. sum and sumSq are compared with exact equality, not a tolerance. The expected values are accumulated with StretchSums::Add in frame order, so exact equality only holds if Sums adds in that same order. If exact comparison proves too strict, that order needs a look first.

The aligned case assumes Oldest() itself sits on a chunk boundary. If it does not, those trials still work as arbitrary stretches. If the test fails, the fix belongs in how Push closes chunks. The test does not depend on which fix is chosen.